Every test that checks figures from the properties guide starts by switching the global unit settings to degrees Celsius and pascal absolute (GLOR.TABS and GLOR.PABS). That boilerplate is copied into each test body and into the shared liquid specific-heat helper. A new guide test that forgets it would quietly run in whatever units were left in place and compare against the wrong scale. The guide's unit convention should be set once for all of these tests, so each test only says what it checks. Separately, the AMMONIA entry in the table library is wrapped differently from its neighbours and should match them.

Right now PropertiesGuideValues is only an alias for PropertyTest. Each TEST_F under it, and the free helper check_liquid_cp, sets GLOR.TABS to 273.15 and GLOR.PABS to 0.0 by hand before doing any conversions. That covers SuperheatedWaterAtOneBarIsAsShown, EnthalpyScalesAreAsShown, LiquidLinesAreAsShown, R21VapourBelowItsTableIsAsShown and GivenSpecificHeatsKeptAreAsShown, so the same two lines appear again and again. Where they go is the same every time: right after the row-count assertion, even when local definitions such as the lambda in GivenSpecificHeatsKeptAreAsShown come first.

The real issue is that the unit convention belongs to the guide, not to any single test. The guide states its figures in degrees Celsius and pascal absolute, and every comparison in this group depends on that. Repeating the setting in each body means the convention lives nowhere in particular. Leaving it out would still compile and would only show up as numbers off by an offset.

I'll make PropertiesGuideValues a real fixture derived from PropertyTest. Its SetUp override calls PropertyTest::SetUp() first and then sets TABS and PABS, with a comment saying these are the guide's units. The order matters. The base SetUp probably initialises or resets the globals, so if I set them before calling it, the base could overwrite them.

I considered two other ways. One is a small helper each test calls. That keeps the call-in-every-body pattern and still lets someone forget it. The other is to set these values in PropertyTest itself. But other suites built on PropertyTest may expect different units, and I don't want to change their behaviour. A fixture scoped to the guide tests is the narrowest fix that still makes the setting automatic.

With the fixture in place, I remove the per-test assignments everywhere, including in check_liquid_cp. That helper is a free function, not a TEST_F, so it now depends on its callers running under PropertiesGuideValues. I need to check that every caller is a TEST_F of this fixture. If any runs under plain PropertyTest, it would lose the Celsius and absolute-pressure setting and would need to move to this fixture. I should also check whether PropertyTest restores GLOR in a TearDown. If it doesn't, changing the globals in SetUp leaks into later tests exactly as the old per-test assignments did, so the behaviour is no worse, but it's worth knowing. The row-count assertions now run after the units are set rather than before. That makes no difference, since table_rows only reads the guide text.

For testing, the existing guide tests are the check: they should all still pass unchanged, now that the units come from the fixture. If one starts failing with an offset of about 273 K or one atmosphere, that means a caller isn't using the fixture. While I'm in the file, I'll rewrap the AMMONIA entry in library() so it breaks lines the same way as the WATER-style and R11 entries. That is formatting only, with the same ranges in the same order.